The confirmation tests feed standard input through a separate `run_with(args, input)` helper, while other tests use a different entry point. Having two run helpers, one of which takes a bare positional string, makes the tests harder to read: at a call site it is not clear what the trailing `"y"` means, and every new kind of run option would need yet another helper. I want one way to run the program in tests, where the input text for standard input is passed as a clearly named option. The confirmation tests should behave exactly as they do now.

Today the confirm tests call `run_with(args, input)`, where the second argument is the text that goes to standard input. It serves the prompt answers ("y", or `c.answers` in the Answers table) and, in StandardInputHoldsTextThenAnswers, the text to edit followed by the answer. A trailing positional string says nothing about its role. The helper is probably one of several near-duplicates in the test support code, and stacking more positional parameters would only make that worse.

I'm moving these calls to a single `run(args, options)` where the options are an aggregate passed with designated initializers, so the call site reads `{.input = "y"}`. That names the input, leaves room for later fields without new overloads, and keeps the default case terse. The support code still needs a look to be sure that `run` accepts such an options struct with an `input` member, and that `run_result` keeps its `out`, `err` and `status` fields. If `run_with` has no other callers after this, it can go. Designated initializers need C++20, so the build's language level also needs checking.

Behaviour must not change. In DumpLayout the expected stderr layout stays as before, with the offset prefix "0000F20 " and the row starting "0000FF0". The Answers table keeps checking output, the questions asked and the status per answer string. The standard-input case still relies on the look-ahead of up to 128 bytes after the found text before the answer is read, so `"ab" + dots + "y"` must reach stdin intact as one string. The tests themselves pin the change down. If they pass unchanged apart from the call form, the named option delivers the same bytes to standard input as the old positional argument.